The scan dialog remembers each scanner's settings in scanners.json, but it files them under SANE's device name, for example "test:0". That name can change when a device is re-enumerated or plugged into another port, and a remembered setup then no longer finds its scanner. Settings should be kept under a key a person would recognise and that stays the same: the maker and model, plus whatever tells two identical devices apart. Settings files written by earlier versions must still be honoured.

The dialog tests in this file look up the scan dialog by walking QApplication::topLevelWidgets() for a visible widget named "scanDialog". They also carry their own Child<T> helper that wraps findChild. A new faulty-device test needs the same lookup, so I am moving both helpers into a shared ShownWindows.h. This file then keeps only a thin ScanDialog() that calls ShownWindow("scanDialog"). Child<T> probably goes with them, since the other test calls it the same way, though I still need to confirm what the header declares.

The real change lives in TDataSource. It now gets a memoryKey next to the SANE device name and falls back to the device name when no key is given. Recall first tries the new key. If that finds nothing and the two differ, it tries the old SANE name, so settings files from earlier versions still load. Writing always uses the new key, which means an old entry is not rewritten under its old name. The new key is built somewhere else, probably where sources are opened. For the test backend it comes out as "Noname frontend-tester (test:0)", vendor and model followed by the device name in brackets, because two test devices share the same vendor and model.

ScanDialogRemembersEachDevicesSettings has to follow this. After the source closes, it should find resolution 60 and mode "Gray" under "Noname frontend-tester (test:0)". It should also find no entry for "Noname frontend-tester (test:1)", which shows that the key still tells the two identical devices apart and that the second scanner was never written. The comment above the check should say what the key is now made of. A separate case worth adding is an old file keyed "test:0", which should still be recalled.